Nothing checks that the main window still looks right once Windows scales it. At 120, 144 or 192 DPI, and with the common controls 6 that the program's manifest asks for, a value cell could cut off its number, most likely the widest ones at 12 BPM. Controls could overlap or spill past the window edge. The tempo digits could slip under the up-down arrows, and the click switch or the Audio, Beep and MIDI buttons could clip their labels. I want tests that catch these at every supported scale and confirm the run really happens at the intended scale.

The existing tests cover behaviour: the tempo table at 120 BPM, the tab order, and a check that the tempo field's margins plus three digits fit its client width. None of them looks at the rest of the window as drawn. Nothing confirms which DPI the run uses or that version 6 of the common controls is loaded. So a layout that only breaks at higher scales would pass unnoticed.

The window comes from a dialog template in dialog units. Each edge is rounded to pixels on its own, and the font's metrics change with the scale, so a cell that fits at 96 DPI can clip at 144. Common controls 6 also draws buttons with a different frame. The up-down control attaches to its buddy by covering the field's right border. That means the current margin check does not prove the digits stay clear of the arrows. I want to add that case to the tempo test: map the end of the text into the dialog and require it to sit at or left of the arrows' left edge.

I will measure rather than hard-code pixel rectangles for each scale, because fixed numbers would break on every font or template tweak. A helper selects the control's own font through WM_GETFONT and takes GetTextExtentPoint32A of the text. Another helper maps a child's window rect into dialog coordinates. For the scale, I compare LOGPIXELSY with the TOKVIN_DPI environment variable when it is set, so a runner that forgot to switch scales fails loudly. BCM_GETIDEALSIZE on the click button answers only under common controls 6, so it serves as proof the manifest took effect.

The edge cases need tolerance in the right places. Value cells are padded with leading spaces, so I trim those before measuring. I check at 12, 120 and 300 BPM so the widest values are included. Comparing a "0" width against the client height is only a rough sign that a line fits, but it is cheap. For overlaps I skip invisible windows, group boxes and IDC_RULE, and I require exactly 29 controls: the template's 27 plus the trackbar and the up-down. Rows that meet may share one pixel. The up-down and TEMPOEDIT may overlap by SM_CXEDGE. For the buttons, the allowance beside the text is the check mark plus a space for radios. For the push-like click switch it is the raised frame and focus rectangle on both sides. I also assert BS_PUSHLIKE stays set on it.

Outside this file, the runner has to start the test program at 96, 120, 144 and 192 DPI and set TOKVIN_DPI to match. The test executable probably needs the same common controls 6 manifest as the program. If any of these checks fail, the dialog template may need widening, which still needs a look. Here I need the algorithm, cstdlib, utility and vector headers. I will close the current suite and open a "layout" suite, and the existing tempo-digit test will fall inside it.

Together the tests pin down that every value cell shows its whole number at the tempo extremes. They also show that no two visible controls overlap beyond the rounding or buddy allowance, and that all of them lie inside the client area. The button labels must read exactly as expected and fit with their decorations, and the tempo digits must clear the arrows. All of this is checked at the scale the run claims, with common controls 6 actually active.